The RGB conversion helpers are spelled in UpperCamelCase (ConvertRgbSample, ConvertRgbPixel, ConvertRgbToYCbCr, SelectLumaWeights, FloatSlot and their neighbours), while the project's functions are otherwise lowerCamelCase. Every call site, including the tests, has to follow that odd spelling, so converter code reads differently from the code around it. I want these conversion entry points and the test helpers that wrap them renamed to the lowerCamelCase function style, with no change at all in what any conversion computes. The existing depth and colour-space tests must build and pass unchanged in substance.

This test file checks the RGB-to-RGB depth conversion. A small template, Slot, takes the address of ConvertRgbSample for a given Kind, destination pixel code and RgbChannel. It pairs that pointer with kRgbSamplePrecision, the slot width and the black and white levels. AllSlots gathers those cases per source Kind. The tests then sweep every input and check worked values, the studio and video range rules from 10 bits, and ConvertRgbPixel on whole pixels.

The conversion functions are being renamed to lowerCamelCase in their declaring header, because they are ordinary functions and the rest of the code base spells functions that way. That makes this file stop compiling until every reference follows. The references are the function-pointer initialiser in Slot, the direct calls inside ASSERT_EQ in the range-rule test, and the two ConvertRgbPixel calls in the per-channel test. The local helper AllSlots is a plain function template, so it should read allSlots for the same reason. Its callers in the sweep and worked-value tests change with it.

The other option the code suggests is to keep the old UpperCamelCase names as thin forwarding wrappers, so nothing downstream needs editing. I don't want that. These are templates, and a wrapper would need every template parameter repeated. Slot takes a function pointer to the specialisation, so a wrapper would also give a second address for the same thing. Two spellings would drift apart and hide the very inconsistency this rename fixes. A straight rename of declarations and all call sites is simpler, and the compiler finds every missed spot.

The rename touches more than this file. The row-expectation test calls convertRgbToYCbCr, selectLumaWeights, convertRgbAlpha, selectFloatDivisors, floatSlot and filterPairChroma. The YCbCr test's dispatch helper ConvertTo becomes convertTo, and test utilities such as CorrectlyRoundedQuotient and SweepValues go lowerCamelCase too. The row test's table also moves from kPairs to kRoutes, which I need to follow there. In the float test, the suite names for floatSlot are lowercased to match the function. That is cosmetic, though any test filter that names the suite would need updating.

Several cases need care. Slot forms &convertRgbSample<K, Dest, C> with explicit template arguments, so the renamed template must still resolve to one specialisation and not an overload set. Otherwise the pointer conversion into SlotCase fails. The extra parentheses around the calls inside ASSERT_EQ must stay, because the template argument lists contain commas that the macro would otherwise split. kRgbSamplePrecision, RgbTriple and RgbChannel are not functions and keep their names.

No new test is needed, because behaviour must not move, and the existing assertions already pin it. Every slot must stay within one step of the exact value for 8- and 10-bit sources. The fixed-point studio rule must equal (876x + 511) / 1023 + 64 for every x up to 1023. The video rule must equal (219x + 511) / 1023 + 16 except at 675 and 1016, where it is one lower. ConvertRgbPixel to L565 from (0x81, 0x42, 0x24) must give 0x10, 0x10, 0x04, and VRGB from (0, 675, 1023) must give 16, 160, 235. A clean build with all of these unchanged is the check that the rename is purely a spelling change.